The sprite sheet loader reads whatever the given name opens, however large, and only ever says "SPR Not Found". It should refuse anything that is not a regular file, and refuse files far larger than any sprite the game ships. It should also say which file failed and why, so a wrong data file is caught clearly.

Right now loadSpriteSheet calls a local readWholeFile. That function does fopen, then reads 64 KB chunks into the vector until fread returns nothing. It reports only whether opening or reading failed, and there is no size cap. A directory, a device or a huge file is read as far as it goes. Every failure shows the same "SPR Not Found" box. The sound bank loader carries its own copy of this loop, and the tools' readFile reads the whole file through istreambuf_iterator with no size cap. Rather than patch this copy, I'll move all three onto one bounded reader, platform::readDataFile. It reports why a read failed, and platform::refusalText turns that into a message naming the file.

I'll put the limit next to the declaration as kMaxSpriteFileBytes, 32 MB, well above the roughly 1.3 MB biggest shipped sprite. A file that cannot be opened still gets the exact "SPR Not Found" text. Any other refusal shows "<name>: <reason>", and the header comment should list both cases. Tests should pin both messages, the exact limit, and a directory passed as the name. loadSpriteSheetFromBytes stays unbounded because it takes bytes already in memory.